Pasting many records into a folder does one sync per record while writing down each record's move, so the sync cost grows with the number of records. With a hundred or more records this makes the paste needlessly slow. The moves of the upcoming records should be written down several at a time with a single sync instead. The result must stay the same: the same files end up in the target, the same failures and left-out lines are reported, no move description remains afterwards, and a paste killed partway can still be put right.

Right now `moveIntoFolder` walks the planned items and calls `moveOnDisk(p.path, p.isFolder, targetPath, ...)` for each one. For a record, that builds a `RecordFileGroup` on the spot and calls `moveTo`. As I understand it, describing each move to the journal costs its own sync before the files move. Syncing once per record is the bottleneck for large pastes. The loop never looks further ahead than the current item.

`RecordFileGroup::describeMoveTo` can describe a group's move ahead of time, and several of these descriptions can share one sync. So I want the loop to build the groups for the next block of records ahead of time and describe their moves. Each iteration then picks up its prebuilt group and moves it. For that I split `moveOnDisk`: the path-based overload keeps handling folders and creating the group. Everything after group construction (the left-out lines, `moveTo`, the `taken` bookkeeping) moves into a new overload that takes a `RecordFileGroup&`. The header gets a matching declaration. The path overload simply forwards to the new one, so single-item callers behave as before.

For the block I use a fixed window, `kDescribedAhead` = 64. When `i` is a multiple of it, I create and describe groups for indices i up to min(size, i+64). I keep them in a vector of `unique_ptr` indexed like `planned`, and move each one out when its turn comes. If a slot is empty, the loop falls back to the path-based call. That covers folders, and it also covers any block whose first iteration was skipped because the user didn't confirm or the progress was cancelled. I considered describing the whole paste at once. I rejected it because the journal would then claim far more pending moves than exist, and a kill would leave a longer description to repair.

Folders are never described ahead, since `moveFolder` takes its own path. I also skip records whose path lies under any folder in the plan. Once that folder has moved, a group built from the old path would describe files that are no longer there. I check against every planned folder rather than only the earlier ones. That is a little conservative, but it is cheap and never describes a stale path. There is a catch here. A group described ahead whose record is later refused still leaves a description that nothing carries out. The same goes for a cancel in the middle of a block. I still need to check that such entries are cleared, or made harmless, when the group is destroyed or when `batch.sync()` runs at the end. The self-move check for folders stays before the move and is unaffected, because folders get no group.

While I'm in the file, I'll also reflow two long `tr` calls in `copyGroup` and `trashFolder`. The strings themselves don't change.

The test should prove the batching actually happens, not just that the result is correct. I'll point `MoveJournal` at a temporary data folder. In the `RecordsProgress` hook, I'll count the `begin ` lines across the `*.move` files and subtract the number of records already in Target. With 100 records, that peak lead should reach at least 10. Per-record describing would stay near one. After the paste, the snapshot must match the expected paste result, no `.move` files may remain, and Target must hold all 100 children. Recovery after a kill in such a paste belongs in the killed-moves test.